Every delay node repeats the same setup in prepare(): the smoother and one-pole, the ramps for write gain, feedback and the two filter positions, and the loop-filter frequency limits. processBlock() also repeats the same block clamping and the same handling of new delay-time targets. The multi-tap delay carries its own copy, so a fix to that shared behaviour has to be made in each node and can drift between them. The multi-tap delay should use the same shared delay-loop setup, block handling and time-target handling as the simple, ping-pong and reverse delays, with its own filter limits and no change in sound.

Today the multi-tap delay's prepare() sets invSampleRate, builds the smoother with 0.35 and the one-pole, and prepares the writeGain ramp at 0.001 and the feedback, hpPosition and lpPosition ramps at 0.0005. It then sets lpFreqMin to 300, lpFreqMax to 300 or more and at most the lesser of 18000 and Nyquist, hpFreqMin to 160 and hpFreqMax to 1500. The other delays do the same with different numbers, and they are moving to prepareDelayLoop, resetDelayLoop, delayCallBlock and takeDelayTimes. I want the multi-tap node to use the same helpers rather than keep a private copy.

In prepare() I replace that block with prepareDelayLoop, passing 300, 18000 and 160. The constant 1500 for hpFreqMax is the same in every node, so the helper probably fixes it. I keep the button3 and spacing ramps local because they belong only to this node. invSampleRate is no longer set here, so I need to confirm the helper sets it before anything reads it. The per-line allocation further down stays as it is, because this node keeps its own lines and does not call createDelayRing.

In processBlock() the current code clamps n to numSamples, maximumBlockSize and the block length. It returns early on n <= 0 or zero channels and then takes a sub-block. delayCallBlock should return that sub-block, and it must return an empty block in both of those early-exit cases, because the caller now only checks n == 0. The time handling here differs a little from the other nodes. It starts a single write-gain dip when either left or right changes, where the simple delay checks the two channels separately. I need to check that takeDelayTimes dips no more than once when both change, or confirm that a second startWriteGainDip in the same block is harmless. It must also keep the jumpTo of timeGlide on firstBlock.

A test should prepare the node at a low sample rate and check that lpFreqMax is capped at Nyquist but not below 300. It should call processBlock with zero samples and with a zero-channel block and see no work done. It should also change the time knob and width together and check there is one smooth dip in writeGain with output matching the behaviour before the change.